The sysfs-backed view of the Ports and Modem device classes is its own device registry today. It answers only for paths under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Class, and it needs a hook to hand back values the program wrote, such as the modem's "UserInit". So the device scan and the program's other registry reads go through two different mechanisms. The view should appear as part of the one registry the program uses, mounted at that class path. The registry should keep written values, and the scan should read through the ordinary registry.

Right now SysfsDeviceClasses derives from DeviceRegistry and implements openKey(root, path, access). That method rejects any root other than kLocalMachine. It walks the four fixed parts "system", "currentcontrolset", "control", "class" itself, inventing the intermediate keys with a hard-coded spelling. Below them it builds a ViewKey holding a snapshot of values and subkeys. Each ViewKey also carries the WrittenValues callback, so a value the settings file holds wins over the synthesised one. The view therefore does path routing, root filtering and write-through, none of which is really its job. The app needs a separate platform.devices pointer for it, and FindDevicePort talks to DeviceKey instead of the program's registry.

I want the view to be a RegistryView mounted at a fixed point, kMountPoint, which is "SYSTEM\\CurrentControlSet\\Control\\Class". Everything else should be the registry's job: the root, the keys leading down to the mount point, and storing writes. The view only answers keyExists, subkeyNames and value for paths relative to the mount. I could keep a thin adapter over DeviceRegistry, but that would keep the duplicate prefix walk and the callback alive. Mounting removes both, and setWrittenValues goes away. A helper, members(parts), takes the class from the first path part and returns nullopt for an unknown class. Otherwise it returns the scanned interfaces of that class, so keyExists, subkeyNames and value can share it.

The edge cases to handle:
- The empty relative path is the mount point itself and should list the Modem and Ports classes.
- Class names and numbered subkeys still match without regard to case.
- A class key carries "Class" = "Modem" or "Ports".
- The old code rejected paths deeper than six parts, which after mounting is two parts below the mount point. The new methods need an equivalent bound.
- Value lookup stays case-insensitive by name.
- Since there is no snapshot per opened key any more, each query rescans sysfs. That is probably fine for the scan's access pattern.

Callers need updating. Platform gets a registry pointer in place of devices. FindDevicePort takes a RegistryRoot and reads through openKey(root, path, kKeyReadWrite, false). The local readText helper goes away in favour of the shared registry_access helpers. Whoever set up WrittenValues should instead mount the view into the real registry. Tests should build a SimRegistry, mount a shared view at kMountPoint, and read through the registry. They should check that:
- DriverDesc and the COM names come back for one stick and for two sticks.
- The subkeys are numbered correctly.
- The form's scan still reports the last known interface and its port.